The class-send planning in CVivuRuzaSession keeps a running maximum of files per target that nothing seems to need. This dead bookkeeping clutters the planning code and the session's state. Please drop it so planning only holds state that is actually used.

Right now planClassSend resets m_classFileCount to zero next to m_classTaken, m_classNameChanges and m_classEmpty. Then, for each planned target, it raises the count to the size of target.files. The result is the largest file count of any target. The header declares it as an int that starts at zero. The lists beside it hold real outcomes of planning. This counter is a figure derived from m_classTargets, which already holds every target's files, so anyone who needs it can work it out from there.

I plan to remove the field from the header, along with its reset and its update in planClassSend. First I need to search the project for other readers, such as progress reporting or a status message. If one exists, it should compute the value from m_classTargets instead. The return value and the contents of m_classTargets stay the same. A test should confirm that planning yields the same targets and return value both with all set and with only chosen ports.